When a day is exported without the sky (no longitude, or the logger is not calibrated), every record gets stored twice. First it goes into a temporary list of day-relative time and value pairs. Then it is copied into the file's time and raw columns. At about one record a second, that is a second day-sized buffer plus a full extra pass for every day exported. The plain path should fill the file's columns directly. Output must stay identical, including the order of records that share a second when a log's clock stepped back.

Right now `make_content` has two ways to get a day's records. The sky path goes through `quiet_day_reading`. The plain path calls `read_plain_day`, which returns a `std::vector<timed_value>` holding seconds since the day's start plus the value. Both paths then meet at a single `records` reference. A loop turns each entry into `begin + each.second` in `content.time` and a narrowed `std::int16_t` in `content.raw`. Later, the power loop reads `records[i].value`, and the sky loop uses `records.size()`.

For the plain path, the intermediate vector does no real work. It is reserved at `seconds_per_day + seconds_per_day / 4` entries and then copied straight across. So I want `read_plain_day` to take the `export_content` and push absolute times and raw values into its columns itself. The same reservation should go onto both columns, so that neither grows during the scan. The stop condition in the `scan_stretch` callback should compare `content.time.size()` against `quiet_day_reading::most_records`, exactly as it does now with the local vector. The caller's check for too many records then reads `content.time.size()` too.

The awkward part is sorting. Today a `stable_sort` on `timed_value` by second puts an out-of-order day in order while keeping the log's order within one second. With two parallel columns I can't sort one and keep the pairing. I could zip them into a temporary vector of pairs, but that brings back the buffer I'm trying to drop, and only ever in the rare case. Instead I'll build an index vector with `std::iota`, `stable_sort` the indices by `content.time`, and gather both columns into fresh vectors. Stability in the index sort keeps same-second records in log order, which matches the current behaviour. The `std::is_sorted` check on `content.time` comes first, so an ordinary log pays nothing extra. Comparing absolute times gives the same order as comparing offsets from `begin`, because every kept record lies in the same day. The new code needs `<numeric>` for `std::iota`.

The sky path doesn't change in substance. When `reading` is set, it still copies `day_records()` into the columns the same way. I need to make sure `content.time` is empty on arrival in that branch. It probably is, since the plain branch is the only other writer. After both branches, a single `records` count taken from `content.time.size()` replaces the old reference, and the empty-day early return checks that count. The power lookup has to read `content.raw[i]` rather than `records[i].value`. That is equivalent only if the value already fitted in `int16_t`, which is what the existing narrowing cast assumes anyway. I should still look at what type `dbm` takes, so that passing the narrowed value doesn't change any result. The sky loop's `resize` calls and its bounds switch to the count.

For edge cases: a day with no records still returns true early with empty columns. A day that goes over `most_records` still fails with the same message. In that case the columns hold one record past the limit, and that's fine because the function returns false. `last_offset` is still updated on every callback, so `count_only_from` behaves exactly as before.

A test should export a plain day from a log whose clock steps back. It should check that times come out ascending, that records sharing a second keep the log's order, and that each raw value stays paired with its own time. For a calibrated day without a longitude, it should also check that each power entry matches the table lookup of the raw value. Other checks should confirm that a normal ordered day comes out byte-identical to the current output, that an empty day produces nothing, and that going over the cadence limit still fails.